When a modal editor opens the help window, the help cannot be used: clicks and scrolling do not reach it until the editor closes. Users need to read the help while they are still in the editor that sent them there.

Right now TfrmMain creates Help as a HelpWindow with the main window as its parent. While a modal editor is up, that parentage probably ties the help to the application's modal blocking, so the help is frozen until the editor closes. The fix is to create HelpWindow with no parent, as a top-level window of its own, and to leave a comment saying why. Another option would be to make the editors open help some other way, but that would mean changing every caller instead of one construction.

Dropping the parent also drops Qt's automatic cleanup, so the TfrmMain destructor has to delete Help itself, next to the explicit delete of frmStatus. I should check whether HelpWindow uses the main window as its parent anywhere, for centring or ownership. A test should open help from a modal editor and check that it takes input.